When Send in the message window partly fails, the result is inconsistent. One refused recipient row still commits the message with the other recipients and sends the e-mail notice. A failed consent form still lets the message go out without it. A lost connection closes the window, and the teacher's text, recipients and attachments are gone.

Send should be all or nothing: the message, its form and every recipient row are stored together or not at all. On any failure the window should stay open with everything in it and say what failed, so that the next Send stores it all exactly once.

Today `AdvGlowButtonSendClick` already opens one transaction, but it lets several failures through. `SaveConsentForm` returns nothing: it shows 711 and the Send carries on. A refused recipient row only sets `failed`, and the loop continues. If at least one row went in, the transaction commits, the notice goes out, and then 391 is shown with the window left open. To make that repeatable, the window keeps `StoredRecipientRows`, and `StoreRecipientRow` skips rows already in that set and collects new ones into `storedNow`. Separately, a lost session (the `lost()` check), a failed message row and a failed commit all show 390 and call `reject()`, which closes the window with the teacher's work in it.

The root cause is that a partial Send is treated as something worth committing, and that choice is what forces the bookkeeping set. If every failure rolls back instead, nothing partial is ever stored. The set, the `storedNow` out-parameter and the "already stored counts as stored" rule all become dead weight. I'll remove them, leaving `StoreRecipientRow` as a plain statement that answers whether it succeeded. The header loses the `<set>` and `<vector>` includes along with the member. I also considered keeping the partial commit and only fixing the form and the window closing. That keeps the notice going out for a message some recipients never got, so I'm dropping it.

One local helper rolls back and shows a text when it is given one. Every early exit goes through it, and none calls `reject()`. `SaveConsentForm` becomes `bool`, and per its contract it already shows 711 on failure. Its failure therefore ends the Send with no second message. For a recipient row, a failure means either the server refused it or the session died, and the text should say which. So I check `IsConnected()` after the failure: 390 if the connection is gone, 391 otherwise. Stopping at the first failed statement also covers the old reason for the `lost()` checks. After a lost session a further statement would run outside the transaction the server already rolled back, and now no further statement runs at all.

Now that the window survives a lost session, the existing reconnect at the top of Send matters more, because the next Send needs a live connection to open its transaction. Recipient collection now builds the list of kinds per person first: the teacher row, or the student row and/or the parent row depending on the checkboxes. Then it stores each kind. I keep the last stored (GavejoID, kind) pair. If that pair is still empty, no row was written, which gives 391. It is also the row `SendCommittedAfterAll` probes when the commit reports failure. Only after a real or confirmed commit do `SavedMessageID` and the consent form reset, the notice go out, and 389 show with `accept()`.

There are edge cases. A message row written earlier by an attachment is only updated inside the transaction, so a rollback restores it, and the attachment rows stay as they were. A student with neither checkbox ticked contributes no kinds, and a recipient without an ID is skipped. If that leaves no row at all, the Send gives 391. A failed message row, or no insert ID, gives 390 or 391 and leaves the window open.

The tests need to pin these down. A failed Send keeps the window visible with its text and both recipients. The lost-connection cases store nothing. The test with a refused recipient, through a trigger, should show no message, no row and no notice, and then a Send after the trigger is dropped stores every row once and sends one notice. A refused consent form needs its own trigger, and teardown must drop it too.